Reassembly of multi-part messages currently counts a repeated datagram as if it were a new part. If part 1 of a three-part message arrives twice and part 2 never arrives, the message is delivered anyway, with the missing bytes left as zeros. A network that duplicates packets therefore produces silently corrupted messages. A message should be delivered only once every one of its distinct parts has arrived. Duplicates, including a repeated first part or a repeat that comes after the message is complete, should change nothing. Headers that claim an absurd number of parts, such as a million, should be rejected outright.

The existing test for a repeated part states the current behaviour. Feeding parts 0, 1, 1 of the 3000-byte message m3 yields one delivery in which bytes 2048 onward are zero. So completion probably depends on how many part datagrams have arrived, not on which ones. Any duplicate moves the count toward the total, and the unfilled region of the buffer goes out as zeros. I want completion to depend on the set of part indices received. A per-part flag, bounded by SUDP_MAX_PARTS, lets a repeat be recognised and dropped before it touches the count or the buffer. Headers with more parts than that are already refused, as the "more parts than a block holds" case shows, so such a flag set always fits.

Several edge cases need to be pinned down. A repeated part 0 carries the header again. It must not reset or restart the message in progress, nor count twice, so parts 0, 0, 2 still deliver nothing. Interleaved repeats followed by the genuinely missing part must still complete with the correct bytes, which is the 0, 2, 2, 0, 1 sequence yielding m3 intact. Once a message is delivered, a late repeat of one of its parts must not open a fresh assembly or cause a second delivery, so m2 arrives exactly once.

I also add a header claiming a million parts with a matching total. The part count must be checked against the limit before anything is sized from it or multiplied out. The message is then discarded cheaply and never drives a large allocation. The old zero-hole expectation and the m3Hole fixture go away. In their place, the duplicate-only sequences expect no deliveries, and the existing cases for wrong sizes and out-of-order arrival stay as they are.